for_each is too slow on small inputs, mostly on virtual machines. Every call wakes every pool thread and waits until all of them have checked in, even when there are only one or two tasks. Waking a sleeping thread there costs about as much as the work itself, so small volumes pay most of their time in handoff. Calls that come back to back should be cheap, and a job with few tasks should not involve the whole pool. If no worker can be started, later calls should try again instead of being refused for good.

Today the pool is built on two mutexes and two condition variables. for_each takes `submit` and `mu`, stores the job and bumps `generation`, then broadcasts `wake` and sleeps on `done` until `finished` reaches `nthreads`. Each worker wakes, drops the mutex, claims task indices through `job->next`, takes the mutex again and increments `finished`. The stack `Job` may only go away once every worker has checked out. So each call does a full broadcast, and every thread gets scheduled twice, whatever `ntasks` is.

That is the cost. In a VM one futex wake takes tens of microseconds, about as long as a small volume takes to compute. A job with three tasks still wakes and waits on every worker. A caller that loops over slices puts each worker back to sleep just before the next job arrives. Making the task split finer cannot help, because the time goes into the handoff, not the work.

I want a job posted as a ticket: the epoch in the high 32 bits and the number of free seats in the low 32 bits. The seats are `min(ntasks, nthreads)`. A worker that sees a new epoch takes a seat with a CAS. The CAS fails and the worker gives up if the seats are gone or the epoch has moved on. A seated worker claims tasks as it does today, then decrements `active`. The caller waits only on `active`, so it waits for the seated workers and no one else, and that count is what keeps the job's lifetime sound. After a job, a worker spins for a while before it parks on a futex over `bell`. The caller spins briefly, then parks on `active`. Only `seats` sleepers are woken. I considered just keeping the condvars and adding a spin in front of them. But the broadcast and the all-workers barrier are the real cost, and condvars cannot wake a bounded number of threads cleanly or let a worker skip a job. Raw futexes on 32-bit atomics can. A static_assert checks that the atomics have that layout. The spins call sched_yield so they give the core to the Python thread that calls us.

The ordering needs care. A worker adds itself to `sleepers` (seq_cst) before its last look at `ticket`. The caller stores `ticket` and `bell` before it reads `sleepers`. With that order, either the worker sees the new epoch or the caller sees the sleeper, so no wakeup is lost. The same pairing holds on the caller's side: `caller_asleep` is set before the caller re-reads `active`, and the worker decrements `active` before it reads `caller_asleep`. The job pointer is loaded relaxed. That is fine because the seat CAS acquires the ticket, and the caller stored the ticket after it stored `job`. A woken sleeper may find that spinners took every seat. That is harmless: it records the epoch and, since it did not work, goes back to sleep without spinning. The 32-bit epoch wraps only after 2^32 jobs, and a sleeper would have to miss exactly that many to mistake a new job for the one it saw.

Along the way the cgroup and affinity counting leaves this file and is called as `platform::usable_cpus()`. I still need to check that it keeps the same quota walk, taking the smallest quota up the hierarchy, v1 before v2. RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS still come first. A pool whose workers all failed to start is now deleted, since no thread can reference it. create_pool then returns nullptr, and for_each reports kPoolUnavailable. I need to check that `global_pool` does not cache that null, so the next call tries again.

Tests should check that every index runs exactly once for `ntasks` of 1, below `nthreads`, equal to it, and far above it. They should also cover long runs of back-to-back jobs, which hit the spin path, and jobs separated by idle pauses longer than the spin budgets, which hit the futex path on both sides. Calls from several threads at once should be covered too, since they are serialized by `submit`. Both environment variables should still set the pool size.